When no merge table is open, a mail whose Subject or body holds {{宛先名}}, {{メールアドレス}}, {{グループ}} or {{メンバー}} should be filled in for each recipient: name and address from the entry, group and member from where the recipient was taken in the address book. A mail with no field should still go out as one shared message. Any other field should be refused with a message naming it and listing the four usable ones. A recipient that has no value for a field it needs, such as a typed address with no group, should be refused by entry number.

With a merge table open, takeMail already builds each recipient's own message through MergeMail and fills mail.own. Without a table, nothing fills anything, even though the header lists kAddressBookFields as the four fields that address-book recipients offer. The name and address come from each recipient entry itself. The group and member do not: they depend on where in the book the entry was taken from, so the caller has to pass one place per entry. A recipient that was typed or read from a file has an empty place.

I will give this to a function beside MergeMail. It takes the Subject, the body lines, the recipients and their places, and returns one RecipientMessage per recipient. It returns an empty vector when there is no field at all, so such a mail is still the one message everyone shares. It should reuse the pieces the table path uses: mailFields to collect the fields with the Subject's first, fillBody for the body, and the same way of reporting empty values. That is why rowList now takes a unit. Table rows read "行目", and list entries will read "件目".

The test should pin down the edge cases. A "{{" with no closing "}}" is not a field. Only the Subject and the lines that hold fields change, and the line "以上" is left alone. {{メールアドレス}} is the bare address, not the display form. The refusal for unknown fields names each one once, in order ({{会社}}, {{金額}}), and leaves out the valid {{宛先名}}. An empty group on the second, typed recipient is reported as 「グループ」が空です：2 件目, followed by the advice to pick recipients from the book. takeMail also needs a recipientPlaces() helper, and it still needs a look at how transferred and typed-then-found entries record their group and member.